The mail editor window, TfrmEditarMail, exposes a long list of public getters whose only purpose is to let tests reach its inner widgets. These include the CCO button and panel, the header, the subject box, the send and attachment buttons, the attachment list, label and menu actions, and the CCO recipient frame. This bloats the window's public interface and ties it to test needs. The window's public surface should shrink to what real callers use. The editor tests must still check the same text, visibility, sizes and behaviour, locating those parts by their object names.

Today the editor tests reach every inner part of TfrmEditarMail through a getter, such as w->txtAsunto(), w->lblAdjuntos(), w->fraCCO() or w->mnAdjuntoQuitar(). Nothing in the product probably needs most of these. They exist so the tests can poke at widgets, and every one is a public promise that constrains later refactoring of the form. I want to drop them from the header and keep only the accessors that real code is likely to use: btnVerCC, fraPara, fraCC and fraHTMLEditor. Whether anything outside the tests calls the others still needs a grep before I delete them.

One alternative is to keep the getters and mark them "for tests". That leaves the coupling in place. Another option is a friend test class, which spreads test knowledge into the product header. Looking the child up by object name keeps the window's interface honest. The tests then depend only on names the form already gives its widgets. That is the same contract a UI file would give. The other dialog tests are moving to the same approach, using a small shared helper template Hijo<T>(parent, name) from Hijos.h. So in this file I include Hijos.h and rewrite each access as Hijo<QLineEdit>(w, "txtAsunto"), Hijo<QToolButton>(w, "btnVerCCO"), Hijo<TfraDestinatarios>(w, "fraCCO") and so on.

Edge cases matter here. The lookup only works if each widget actually has its objectName set to exactly those strings. The actions mnAdjuntoAgregar and mnAdjuntoQuitar are QActions, not widgets. Where they live matters too: they may be parented to the popup menu or to the window. I need to confirm that the helper searches recursively through QObject children and not only widget children, and that the actions are reachable from the window. The combo cmbFirmas lives inside the HTML editor frame, so that lookup starts from fraHTMLEditor() rather than the window. The helper should fail loudly, or at least return null in a way the test notices, when a name is missing or the type is wrong. A silent null would crash the test instead of reporting. Names must be unique under the window, or a findChild-style search could return the wrong one.

Some call sites pass a unique_ptr-held window, some pass a raw pointer from EnLaVentanaModal, and the static Asunto helper has a reference. So the helper must accept a pointer, and I pass &w where I only have a reference. The CC paths keep using btnVerCC() and fraCC(), because those accessors stay.

Elsewhere, the link, web-picture and address dialog tests get the same treatment for their buttons, labels and fields. This window also gains AgregarPara for adding a whole list to the To recipients, which is unrelated to the lookups here.

The tests should pin down exactly what they pinned before, so the change is proven to be purely a change of access. That means the header heights of 66, 108 and 150 as the CC and CCO rows toggle. It also means the hidden state of pnlCC and pnlCCO, the send button text switching between "&Enviar" and "Guardar", the subject placeholder, and the attachment label texts and list items. It covers the Quitar action enabled only with a selection, and the CCO recipients surviving a save and reopen. If all of these still pass, the object names are right and the getters can go.